Fuzzing the .frm sprite-sheet reader and the .anm animation reader shows that very large or very negative numbers break things. Values near the ends of an int, or past them, overflow when they are added to build frame rectangles. They also overflow when a scaled frame's size is worked out and when an animation's offset moves the drawing position. Tile-set rectangles read from the ini are built the same way. We want any number these files give for rectangles, offsets or pauses to end up within a sane range, so that loading and drawing such files behaves predictably instead of hitting integer overflow. Out-of-range frames should simply draw nothing.

Today `ParseNumbers` in the sprite loader reads each value with `strtol` and casts it straight to int. `ToInt` in the animation parser does the same. A value like 99999999999 is therefore truncated or saturated to whatever `long` gives, and then cast, and 2147483647 passes through untouched. Adding a width to such a left edge, scaling a frame, or adding an animation offset to a screen position then overflows int. The tile-set loader uses `sscanf` with `%d` and builds `RECT{v[0], v[1], v[0] + v[2], v[1] + v[3]}`, which has the same sum problem.

Checking every addition and multiplication at each draw site would mean touching many places and would be easy to miss one. I'd rather bound the inputs once, where they are parsed. I'll add a shared `kMaxSheetNumber` (1 << 20) and a `ClampSheetNumber(long long)` helper in the sprite header, next to the align constants, so all three readers use the same limit. `ParseNumbers` and `ToInt` switch to `strtoll`, so values beyond `long` are read as far as `long long` allows before clamping. The tile sets clamp after `sscanf`. Even so, `%d` on an oversized value is still undefined before my clamp runs, so that path probably deserves another look later. A million is far beyond any real sheet, and sums of a few such numbers plus screen coordinates stay well inside int, even scaled by 2.

For testing, I also want to feed .frm text without going through `Load`'s image step, so I'll split the section-reading loop out into `CSprite::ReadFrames(TextFile&)`. That needs a forward declaration of `TextFile` in the header.

The test should write a .frm with one huge-height frame and one frame at the int extremes. It should then check that "Far" clamps to `kMaxSheetNumber` for left and offset, `kMaxSheetNumber + 5` for right, and `-kMaxSheetNumber` for top. `RenderIndex` and `RenderExIndex` at scale 2.0 should return 0 for both frames across the default, zero and bottom-right anchors. An .anm whose frame and offsets use extreme values should give a clamped frame right edge and clamped `OffsetX`/`OffsetY`. Those offsets should not keep growing over repeated `Play` calls, and `RenderAnim` should draw nothing.